When the trends chart is exported as a PNG over an existing file and the disk fills up partway, the earlier picture is left truncated or empty. A failed export should warn the user and leave any previous file at that path intact.

Right now exportPng in TrendsWindow grabs the chart view and calls save(path, "PNG") straight on the target. That opens the destination, truncates it and writes in place. If the write fails partway, for example on a full disk, the user gets the "Cannot write" warning, but the old export is already gone. The fix is to write into a QSaveFile on that path and only commit once the image is fully saved. It writes beside the target and renames over it, so a failure leaves the old file as it was and removes the temporary. I open it Unbuffered so write errors show up at save time and are not held back until commit. Open, save and commit are all checked, and any failing one gives the same warning. I'll check the screenshot grab helper too, since it saves the same way and should get the same treatment.

The test should export once with no warning and a readable PNG wider than 100 pixels. It then exports again under a small file-size limit and expects exactly one warning. The original bytes must be unchanged, and the folder must hold only the one file, with no leftover temporary.